In the main window's file list, the Size and Date columns can end up too narrow to show their values, so sizes and dates get cut off. These texts always have a fixed form and should always be shown whole, even when other columns are narrowed.

Today CreateListViewFiles hands SetColumns four columns, each with a caption, a width (Size 75, Date 100) and an alignment, and nothing more. The list view treats all four the same, so Size and Date are sized like free-text columns and their values can be clipped. Caption and Path vary in length and can sensibly be trimmed. A size or a date has a known, bounded shape, so truncating it just loses information.

I mark Size and Date as shown-whole columns by giving the Column entry a fourth, boolean field set to true. This keeps the decision in the form that knows what each column holds. I set a comment beside the flag so the reason is clear. The list view still has to honour that field, probably in its SetColumnWidth path, which now tracks user-resized columns. That handling needs a look to confirm that a column the user narrows by hand is respected. A test should check that a long date and a large size render without elision at the default widths.